The screen map on the main window reads and writes the program's global engine state directly. A press on a wrap marker flips the wrap in place, even in the shared screen table, and the map redraws from whatever that state holds at that moment. So the widget is tied to one mutable global, cannot be driven by an immutable view of the screens and settings, and cannot be tested alone. The map should show only what it is handed. A press should report the user's wanted wrap settings and leave applying them to its owner. A flipped per-monitor wrap should be remembered for that monitor.

Right now `WindowCanvas` pulls everything from `engineState`. `computeLayout` lays out `screenTable().rects` and keys the cache on `screens.generation()`, with 0 meaning nothing is laid out yet. `isOn` reads `wrapFlags` for top and bottom and `allowLeftWrap`/`allowRightWrap` for the sides. `flip` calls `screens.editable()` and flips those flags in place. The press handling lives in an `event` override that calls `QWidget::event`, checks for `MouseButtonPress`, flips whatever marker was hit, emits a bare `wrapsChanged()`, calls `repaint()` on every press, and returns true for every event. The widget owns no data, so it cannot show a state it was given, and a press changes shared state behind everyone's back.

I want the canvas to hold a `shared_ptr` to a const snapshot of the screens and choices. A setter stores it and calls `update()`. Painting, `computeLayout` and `isOn` then read only from that snapshot, and `isOn` and `flip` become static functions of their inputs, which makes them easy to test. Because the snapshot is const and probably shared with the engine side, flipping in place is ruled out. Instead the press copies `shown->choices`, applies the flips to that copy, and emits `wrapsChanged(choices)`. Whoever owns the snapshot decides what happens, and the map changes only when a new snapshot arrives. That also removes the forced `repaint()`.

The per-monitor wraps need care. The snapshot's `screens.wraps` holds the resolved wrap for each screen, and that value may come from a default rather than from an entry the user set. So `flip` writes into `monitorWraps` keyed by the screen's name, and it sets `own.top` or `own.bottom` to the negation of what is shown, instead of toggling the stored entry. That way one press always turns the visible state around, whatever the stored entry held. The side wraps are plain booleans in the choices and simply toggle. Two monitors that report the same name would share one entry. That probably follows from keying by name, and I will keep it in mind.

Layout caching changes too. The snapshot carries a `layout` value, and I should not assume 0 can never be a real layout. So I add a `laidOut` flag next to `laidOutFor`. The layout is recomputed when nothing is laid out, when the layout differs, or when the size differs. A press is ignored when there is no snapshot, nothing is laid out yet, or the laid-out layout is not the shown one. In that last case the markers belong to screens that may be gone. Screens stacked at the left or right edge each carry a marker, and the `std::exchange` guards still let one press flip each side only once. I am moving from the catch-all `event` to `mousePressEvent`, which also stops the widget from claiming every event as handled.

Elsewhere, the header needs the snapshot include, the `shown` and `laidOut` members, the new signatures, and a class comment that speaks of showing a given snapshot. The main window has to feed snapshots in and forward `wrapsChanged(const Choices &)` on. Application code probably takes those choices, saves them and publishes a fresh snapshot. The old `engineState` include goes away, and the wrap logic elsewhere moves to reading the snapshot's `screens.wraps` and `choices`.

Tests should pin down the following. `isOn` reflects the snapshot for all four edges. `flip` on a top or bottom marker writes the negated shown value under the monitor's name, and on a side marker it toggles the choice. A press on stacked left-edge markers flips the left wrap once. A press before the first paint, or after a snapshot with a new layout but before the map is painted again, emits nothing. A press changes nothing in the shown snapshot until a new one is set.